The check that rejects destructive removal commands misses several common forms. It does not catch find with -delete. It also misses removals behind wrappers that take their own options, such as "nice -n 5", "timeout 5" or "/usr/bin/env", and removals inside braces or after words that open a command list. It should reject all of these, while ordinary single-file rm stays allowed.

Today IsRejectedRemoval looks for rm with -r, -R or -f, or --recursive / --force, at the start of any simple command. A simple command starts after ";", "&&", "||", "|", "(", a backquote or a line end, or behind wrappers like sudo, nohup, xargs and env. Quotes and backslashes are already seen through. The gaps come from how a command start is found. A wrapper with its own arguments, like "nice -n 5" or "timeout 5", leaves the scanner on an option or a number rather than on rm. A full path to env is not recognised as the wrapper. "{" and command-list words such as do, then or else are not treated as command starts. find ... -delete never matches at all, because the check only knows rm.

I will teach the wrapper skipping about each wrapper's own options and arguments, and treat braces and list-opening keywords as boundaries. I will also flag find when -delete appears among its arguments. The doc comment gets the new examples and an honest note on scope: this guards against mistakes, and shell commands otherwise run as written. Tests should pin "{ rm -rf x; }", "find /tmp -delete", "nice -n 5 rm -rf x" and "/usr/bin/env rm -rf x" as rejected. They should keep "rm core.1.gz" and "rmdir -r x" accepted.